When a POS sale has an item code that is not on file, saving fails without a readable message. The cashier should be told in words, "Barang dengan kode <kode> tidak ditemukan", the same way a line of quantity 0 already gets "Jumlah Barang <nama> harus diisi".

Today `simpan` reads the starting state through `bacaAwal` and goes on with the lines. An unknown item probably fails later, on a lookup or on the database's key for the lines, so the error that comes out is not worded for the cashier. The test row "an item not on file" only expects a bare "error", which pins down nothing about the text. `bacaAwal` already fills `awal.konsinyasi` keyed by `KodeBanding` for the items it finds. So right after that read, and before anything is written, I can check each line of `p.baris` against that map and throw an `EArError` with the code.

Comparing through `KodeBanding` keeps the check consistent with how codes are matched elsewhere, the same way `CheckMutasi` does for stock transfers. I will also add the new refusal to the header comment next to the quantity-0 rule. The test row should expect the exact message with X as the code, "error Barang dengan kode X tidak ditemukan".